Two test files each carry their own identical copy of an edit-distance helper and a helper that turns text into its run-together international-code elements. Keeping duplicates means fixes can drift apart. I want one shared definition in the common test support, used by both.

Both test files define `editDistance` and `elementsOf` in an anonymous namespace, word for word the same apart from a comment. Each pulls in `<numeric>` for `std::iota` and `alphabet.hpp` for `Alphabet::international()` only to serve these helpers. The support module already hosts similar shared helpers like `codeOf` and `randomSignal`, so I'll move both functions there. I'll declare them in the header with short comments and delete the local copies. The two test files then include `test_support.hpp` and drop `<numeric>` and `alphabet.hpp`. The support source gains `<algorithm>` for the initializer-list `std::min` and `<numeric>` for `std::iota`.

I'll switch the parameters from `const std::string&` to `std::string_view` to match `codeOf`. Existing callers passing strings or literals still convert implicitly. `elementsOf` still builds a one-character `std::string` per character for `appendCode` and skips blanks. The body of the rolling single-row edit distance stays unchanged, so the results shouldn't change. The existing tests that compare decoded elements against `kLine` are the check. A direct test could pin down `editDistance` against an empty string, which should give the other string's length.